The channel logo in the post pass appears and disappears abruptly. The shader is only told whether the logo is on, and that flag flips within a single frame. A shader keeps nothing between frames, so it cannot ease the change itself.

The logo should fade in from the start of its event and fade out as it approaches the tick where it leaves, over a fixed number of ticks each way. The fade should move smoothly between ticks rather than in per-tick steps. Events that show no logo must report zero opacity.

Today ExecutePost gives the post shader an integer `logostate` alongside `mode`, `state`, `blur` and `resolution`. That is a hard on/off switch. The shader also gets `time`, but it has no idea where the current event begins or where the logo is due to leave, so it cannot build a ramp from what it receives. The opacity has to be worked out on the CPU each frame and handed over as a separate float uniform. I'd rather add a new uniform than change `logostate` to a float, because existing shaders probably declare it as an int.

I'll base the opacity on a fractional tick: `demo.tick` plus the sub-tick fraction from `demo.offset`. The fraction only counts when it falls strictly inside one tick's frame span, and is zero otherwise. The fade-in ramp is the distance from the event's start time divided by the fade length. The fade-out ramp is the distance to the next event's time minus the logo lead, divided the same way. The opacity is the smaller of the two, clamped to 0..1. When `logostate` is zero the value is simply 0. The post contract has to list the new float uniform, and the test shader has to declare it and fold it into its dummy sum so the uniform isn't optimised away.

The test needs to pin down the curve inside a logo event:
- 0 at the start;
- 3/fade three ticks in;
- 3.5/fade when the frame is probably half a tick past that;
- 1.0 in the middle;
- 3/fade three ticks before the exit tick;
- 0 exactly at the exit tick.

The exit tick is assumed to be 256 − 8 ticks after the event starts. It should also assert that the non-logo events report exactly 0.